Numeric entries are read only for their value, so the precision the user typed (how many digits follow the decimal point) is lost. The new details pages need that count to judge how coarsely an input was rounded. It must follow the same leading-text rules as the existing number reader.

Today readNumber returns a double and readCount truncates it. Neither one reports how the text was written, so "0.6" and "0.60" look the same. The detail computations, which are being added alongside, probably need to know the rounding step of an entered value. I will add readDecimals next to readNumber, declared in the header. It scans the same leading shape: an optional minus, integer digits, then a point, and counts the digits after the point. Anything else returns 0, which covers "7" and "7.". Trailing junk stops the count, so ".60abc" gives 2.

I considered deriving the count from the parsed double, but that is unreliable. I also considered formatting the double again, but that loses trailing zeros. The scan has to agree with the grammar readNumber accepts; if readNumber handles separators or exponents, that still needs a look. Very long fractions are capped at 400 because 10^-d underflows to 0 beyond that. Tests should cover a leading point, a minus sign, a trailing point, trailing text, no digits, and a 500-digit fraction returning 400.